Once the atomic file writer has renamed the new file over the target, the write has happened, but Commit can still fail afterwards. Building the folder's path can run out of memory and throw, so a save that succeeded looks like a failure. A failed flush of the folder is also silently ignored. Commit should report success whenever the rename happened, and nothing after the rename should be able to fail. A folder that could not be flushed should be something callers can find out and tell the user about as a notice, not as a failure.

Today Commit renames tmp_ over target_, clears tmp_, closes the lock, and then opens FolderOf(target_) to fsync the folder. FolderOf builds a new std::string after the rename. If that allocation throws, the caller sees std::bad_alloc even though the new file is already in place, so a correct write is reported as failed. Open's O_TMPFILE path also calls FolderOf. The fsync result is cast to void, and a failed open of the folder is skipped without a word. A caller therefore cannot learn that the new name may not be on the disk yet.

I compute the folder once in Open and store it in folder_. Open already allocates and may fail freely at that point, and the O_TMPFILE open uses the same value. After the rename, Commit only clears tmp_ and does system calls. If open fails, or fsync on the opened folder fails, I keep errno in folderSyncError_ and close the descriptor if there is one. Commit still returns true in both cases. Open resets folderSyncError_ so an earlier writer's failure doesn't carry over. Turning the number into text allocates, so that happens in a separate FolderSyncFailure, which callers use when they choose to. I don't make Commit return false on a sync failure, because the target has already changed and "false" is supposed to mean the target is untouched. The header comment on Commit should say this.

Callers such as the engine's pp.nc write and the drawing save will need to check the new error and print or show a notice, probably with exit code 0. That still needs a look. For tests, I'd sweep every allocation failure and assert that either the old file or the new one is in place, with no stray temporary file. I'd also make the folder mode 0333, so it can be written but not opened for reading, and check that the write succeeds with the folder failure reported separately.